When an FFGL module misbehaves and crashes, it takes the whole host down with it. This can happen while the module is loading and running its static initialisers, on any call through its entry point, or when it is unloaded. The host should survive a module crash instead. After one crash the module should be treated as dead: no further calls into it and no unloading. The user should get one clear line naming the file, the function it crashed in and the signal. Instance creation in particular should report this crash instead of a misleading "refused" message.

Today `Module::Load` calls `OpenLibrary` directly, `Module::Call` forwards straight to `entry(code, input, instance)`, and the destructor sends FF_DEINITIALISE and then calls `CloseLibrary(handle)`. Each of these steps runs the module's own code with nothing guarding it. Opening a library runs its static initialisers, and closing it runs its static destructors. A segfault in any of them ends the host process. The header will pull in a crash guard (CrashGuard.h), which gives me a `Guarded(label, fn, crash)` helper and a `Crash` record that can `Describe()` itself. That is the tool I want around every entry into module code.

I'll route every call through `Module::Call` and wrap it there, not at each call site. All the entry-point traffic already passes through it, so one guard covers `Describe`, instance creation, processing and the rest. Once a call crashes, I keep the `Crash` and set `crashed`. From then on `Call` returns FF_FAIL without touching the module, because its state is whatever the crash left behind. `Call` is const, so `crashed` and `crash` have to be mutable. For the label, a function code means little to a user, so I'll add `FunctionName`. It is a static table indexed by code, with null holes for unassigned codes, and it falls back to "an FFGL function of unknown code" when the code is past the end or hits a hole. The labels are static strings, so the guard can hold on to them.

Loading needs its own guard because no module object exists yet. If `OpenLibrary` crashes, I report `file + " " + crash.Describe()` and return null. I deliberately leave the library loaded, since unloading it would run more of its code. That leaks a handle, but it beats running more broken code. The existing "not a loadable shared library" path stays as it is for the non-crash case.

The destructor now sends FF_DEINITIALISE through `Call`, so an already-crashed module is skipped automatically and a crash during deinitialise gets caught. Only if nothing has crashed do I unload, and that unload is guarded too. A crash in the static destructors is recorded and nothing more happens, because the object is going away anyway. `CrashLine` builds the user-facing line from `path` and the description, and returns an empty string when there has been no crash.

`Instance::Create` has to check `m.Crashed()` right after FF_INSTANTIATE_GL and, if set, return `CrashLine()` as the error. Without that check, the FF_FAIL that `Call` substitutes would be reported as the module refusing to make an instance, which misleads the user. Other callers that turn FF_FAIL into messages, such as `Describe` and processing, probably want the same check. I still need to look at them.

Tests should use small deliberately crashing modules: one that faults in a static initialiser, one that faults in a chosen entry code, and one that faults in a static destructor. For each I'd check that the host survives. The error text should name the file and the right function (for example FF_INSTANTIATE_GL or "loading (its static initialisers)"), and later calls should return FF_FAIL without reaching the module. I'd also check `FunctionName` on a hole in the table and on an out-of-range code.